Every atomic file write briefly sets the process umask to 0 and then restores it. Writers run in many threads, so files or folders that other threads create during that moment get no umask. Writing must never alter the process umask, and written files must still get the permissions an ordinary file creation would.

Today AtomicFileWriter::Open creates the temporary file with mkstemp, which gives mode 0600. To widen it to what a plain creation would produce, it calls umask(0), saves the returned value, calls umask(mask) again, and then calls fchmod with 0666 & ~mask. umask can only be read by setting it, and the setting is process-wide. Between the two calls, any other thread that creates a file or folder gets no mask at all. A mutex around the pair would not help, because the other code creating files does not take it. Reading the mask from /proc is possible, but only on systems that have that file.

So I'll read the umask once, in a namespace-scope constant initialised before main, when probably no threads exist yet, and use that constant in the fchmod call. The catch is that a umask the program sets later is not picked up, so callers that change it at runtime need a look. The test should run many writes on one thread while the main thread repeatedly reads the Umask line from /proc/self/status, and expect that value never to change. It should also check that the final file's mode equals 0666 & ~umask, and skip when the Umask line is missing.